Kavri keeps a warm Tesseract engine for each recognition thread and each language set, and never lets go of them. Each engine holds some 20 MB, so after a capture in a few languages the tray application stays at its largest size for as long as it runs. Captures that follow each other quickly should still be read by warm engines. Once things have been quiet for a while, Kavri should drop its engines and give the memory back, then start fresh on the next capture.

Today each pool thread keeps its engines in a per-thread cache. The threads never expire, so the engines stay with them for good. I want a release that happens some time after the last recognition. In RecognitionEngine I'll keep a single-shot timer, 20 seconds by default. recognizeText stops it when a recognition starts and restarts it in a continuation once the future finishes. When the timer fires, it lets go of the idle engines and returns the freed memory to the system. Letting the pool threads expire would also work, but it would lose the warm-between-captures behaviour that the comments promise. And clearing a cache has to happen on the thread that owns it.

That last point makes the release the tricky part. I'll start one task per free thread with tryStart. Each task waits on a semaphore until every task has started, so no thread picks up two tasks, and then clears its own thread's cache. A thread that is busy recognising keeps its engines. A count across all caches, taken under the registry mutex, gives tests something to check. Separately, readBand should call Clear() on the engine after reading, so a warm engine doesn't also hold on to the last band's images.

The test needs a way to set the interval, so I'll add a setter. It should read text in three languages with an hour's interval and check that at least two more engines exist than before, both right away and after a short wait. Then it sets the interval to zero, reads once, and waits for the count to drop back to the baseline. A final read must still work after the release.